Running import-cht a second time with the same .cht files and DAT against a target that already holds those cheats should be a quiet no-op. Today cheats the target holds unchanged are not told apart from real updates. The run probably passes them to the merge and rewrites the file, or reports failure because nothing new was imported. A repeated import should leave the file alone, with the same bytes and modification time. It should say how many cheats were already there and exit successfully.

In RetroArchImport::fitInto, each incoming cheat is looked up in the matching target version with findCheat(title, hacker). A found cheat only sets isNew to false. It then stays in the import tree, since the repeated-code and room checks apply only to new cheats. So a cheat identical to one in the target still reaches the merger. In runImportCht, success requires counts.cheats > 0, so a run with nothing new exits with Problems. What the merger does with identical cheats I still need to check, but it is probably where the rewrite comes from.

My fix goes in fitInto. When the found cheat has the same code and format, I count it in a new alreadyThere_ counter and remove it from the version, as skipped cheats are. A cheat with the same title but a different code or format stays an update, as before. Removing at the import step, rather than teaching the merger to ignore no-op replacements, keeps the merge input honest. It also lets the command report the count. The header comment on fitInto and a public alreadyThere() accessor need updating too. In runImportCht, I print "N cheats already there" when the count is non-zero. Success becomes allRead && (counts.cheats > 0 || alreadyThere > 0). A run where every cheat was skipped still fails.

The unit test for repeated codes changes, because "Lives" with an identical code now counts as already there and is no longer kept. The command test runs the import twice, sleeping briefly between runs. It expects exit status 0 and the exact summary text. It also checks that the file's inode, mtime and bytes are unchanged.